Tests that save PNG renders each pick their output folder in their own way. Most copy the same environment-variable-or-./renders logic. One writes to an empty path when TARNWELL_RENDER_DIR is unset. The level-meter test skips saving entirely, and the skin sample uses a separate compile-time folder. Every test should write its renders to one consistent place.

In this skin test, a file-local RenderDir() reads TARNWELL_RENDER_DIR. If the variable is empty it falls back to QDir::currentPath() + "/renders", creates that folder, and returns it. rendersInEverySkin then saves one grab per skin there. The same function is copied into several other test files, and the copies have drifted. The list-editing copy has no fallback, so an unset variable probably gives paths starting with "/". The level-meter test only saves when the variable is set. The sample window uses TARNWELL_SCREENSHOT_DIR instead.

I'll delete this local copy and call testsupport::RenderDir() from qtestsupport.h, keeping the existing fallback behaviour. This file probably needs that header included; I should check whether it already gets it another way. Every other copy changes the same way, and I'll update the sample window's header comment to point at RenderDir(). The skin test should still save one PNG per skin, named mainwindow-skin-<id>-<name>.png. With the variable unset, those files should end up under ./renders.